When a search turns up games faster than the window can list them, the window freezes. Every delivery hands over everything found since the last one in a single batch, so a fast scan of a large PGN file can pile up a huge batch that stalls the interface while it is listed. The window should stay responsive however quickly games are found, and games should still arrive promptly. The search should only report itself finished once every found game has reached the window.

Right now `deliver` runs on the `pump_` timer every `kDeliveryMs`. Under the lock it swaps out all of `pending_`, emits `found` with the whole vector, and then reports progress. Nothing bounds the batch. When the worker thread finds games much faster than the window can insert them, one emit carries an unbounded number of records, and the window's thread is blocked for as long as it takes to list them.

My plan is to keep a second vector, `backlog_`, on the window's thread, together with an index `backlogAt_`. `deliver` takes from `pending_` only after the backlog is used up. Each call hands over at most a fixed count, the new `kMostAtOnce` of 8000, which the comment estimates at about 8 ms of the window's time, and moves the records out with move iterators. While games are still waiting, the timer interval drops to 0 so the next slice runs right after the event loop has handled other events. Once the backlog is drained it returns to `kDeliveryMs`. I prefer this to shrinking the delivery interval or throttling the worker, because the scan keeps its full speed and only the hand-over is paced. `start` has to clear the backlog, reset the index, and restore the interval. The header needs the two new members as well.

There is one edge case. `done_` can be true while games are still queued. `finished` therefore has to wait until the backlog is empty as well as until `done` is set, or the last games would be lost after `join`. A test should feed more than 8000 games and check three things: no single `found` emit exceeds the cap, every game arrives exactly once and in order, and `finished` comes only after the last `found`.